Importing a sus chart and then copying the whole chart into another document should give the same chart: the same notes with the same fields and child structure, the same BPM events, and the same combo (judge) points under both the old and new counting rules. Today nothing checks this against real charts from the wild. Only small hand-made cases are tested, so a copy/paste or import quirk that only shows up on real data could slip through unnoticed. I want coverage that runs every real-world sus file in the test data through import, copy and paste, and fails if anything differs.

The import/export tests in this file already use FakeServices and CTovalundDoc, import charts with ImportChart, and look at the result. Copying and pasting go through CopyToClipboard and PasteFromClipboard, and judge points come from CollectJudgePoints and CollectJudgePointsNew. None of these is exercised end to end on real-world sus files. Those files carry the awkward cases (nested children, long notes, crush notes with intervals, several BPM changes) that the hand-made fixtures probably miss. I add a test that walks a sus-realworld folder under TOV_TESTDATA_DIR and skips cleanly when the folder is absent, so checkouts without the data still pass.

For each .sus file I import into a source document, gather every top-level note plus all bpmEvents into one list of ChuniChartObject pointers, copy at tick 0, and paste into a fresh target document inside an undo group. I open that group with BeginGroup and close it with CommitUndoGroup, because paste probably expects an open group. To compare the charts I flatten them with ForEachNoteRecursive into a string of each note's fields (kind, longAttribute, direction, extraFlag, crushColour, x, width, height, tick, timeline, crushInterval) plus its child count. I leave ids out on purpose, since pasted notes get new ids. A string makes a mismatch readable in the failure output, and adding the child count catches structure changes that the field list alone would miss.

Comparing notes alone is not enough, because combo counting depends on BPM and on how notes relate to each other. So I also check that the BPM event counts match. Then, for both rule sets, I collect judge points from each chart and require them to be equal and non-empty. I need JudgePoint.h for this, and the JudgePoint type must support operator==. I still need to check that it does, and add the operator if it doesn't.

For edge cases, some files in the folder may be notes about the format with no chart in them. Those import fine but have no notes, so I skip them rather than fail. Files with other extensions are ignored. I also count how many charts were actually checked and expect more than zero, so a folder holding only prose files cannot let the test pass while checking nothing. Each iteration gets a SCOPED_TRACE with the filename so a failure names the chart that broke.

The test pins down four things. Import succeeds, a whole-chart copy and paste at tick 0 keeps every note value and the tree shape, BPM event counts survive, and combo points match under both rule sets.